The helper that gives a writer the indent characters for a given depth returns the whole cached run string and reports the length that is actually wanted through a separate out-parameter. A caller that forgets to use that length, or keeps the string's size, writes too much indentation. The helper should hand back exactly the characters needed for that depth, so callers cannot get it wrong.

Today IndentRun(depth, length) sets length to depth times m_indent.size(), grows m_indentRun if it is shorter, and returns a reference to all of m_indentRun. That string can be longer than the run for this depth. Both callers, WriteIndentChars here and WriteComposedValueElement in the text writer, take .data() and pair it with the separate length. It works, but the length and the pointer travel apart. I'll return a std::string_view over m_indentRun.data() with exactly that length, so size and data come together. A view fits because the cached string is only grown, never shrunk, and the view is used right away. It would go stale if GrowIndentRun reallocated during a later call, so no caller should hold it across another IndentRun call.

WriteIndentChars becomes a single Write of run.data() and run.size(). In WriteComposedValueElement the non-pretty-print case becomes an empty view instead of a null pointer with length zero, and the Fits check and Put use indent.size(). I need to include <string_view> in this header. Depth zero gives an empty view. A test should check that the indentation at several depths, including a shallower one after a deeper one has grown the cache, is exactly depth copies of the indent string.